When someone types a position (zone, easting and northing) on the basic-data page for a trial that has none yet, the map does not seem to follow right away: the marker and coordinate text do not appear as soon as the last of the three fields is left. The position should show on the map, and in the page's coordinate label, the moment the third field is finished. The user should not have to leave the page first or get any questions.

The map pointer handler has an edit-exit hook, HandleMapEditExit, which is meant to react as each position field is left. For a trial that starts with no position, the marker, centring and coordinate label probably only come once the page is left or reloaded, not as the last of UTMZONE, EASTING and NORTHING is filled. A related trap is that the map page is polled for clicks. A poll that was sent before the typed position was shown can come back with the old place. That stale answer must not count as a click: it must not prompt, and it must not overwrite the easting or move the marker. A later poll, and a real click, must still be honoured.

Beyond the unit-level map pointer and map page tests, I want a test that drives the real page the way a person does. It clears the position of trial 2 on the server and opens the basic-data page. It makes the window active so that focus changes really happen offscreen, which needs QApplication. Then it types into cbZone, edEasting and edNorthing in turn, each given focus with Qt::TabFocusReason.

The test must pin down two things. First, CoordLabel stays empty while northing still has focus, so nothing shows from a partial entry. Second, after focus moves on and events are processed twice (the focus-out, then any queued update), the label starts with 56,268 or 56.268. Allowing either separator covers the decimal point depending on locale, since the same label can be formatted either way.